A request body read off the connection arrives as a plain string, and the sync handler then copies it into the separate request-body type that the reader works on. Large bodies therefore pass through the general heap on their way in, which defeats keeping big blocks out of the allocator's per-thread arenas. They are also copied once more than needed. The body should be read straight into its own block and handed by move from the connection, through the JSON body check, to the sync reader. Its bytes must stay put while it moves.

Today the request body is a std::vector<char> with a custom BodyAllocator. That allocator routes blocks at or above kPageBlockBytes to pages, and it overrides construct so that resize does not zero bytes that will be overwritten anyway. It works, but nothing upstream uses it. BodyRead holds a std::string, read_json_body returns one, and handle_sync passes a string_view of it to read_sync_request_body. So the page-backed path only begins after a full copy from arena memory. To remove that copy, the type that collects the bytes as they arrive has to be the same type the reader takes.

Filling a vector chunk by chunk from the connection is awkward. I would either resize and write, relying on the construct trick, or insert ranges and let the vector choose its growth. I would rather have a small move-only RequestBody that owns a char block plus size and capacity. It gets reserve, an append that grows to the larger of twice its room and what is needed, view(), and a constructor from string_view for callers that start from text. Moving it just hands over the pointer and leaves the source empty, so views stay valid through moves. The allocator template, the equality operator and the vector alias all go. In the source file I want one is_large predicate shared by allocate_body_bytes and free_body_bytes, so the two can never disagree about which path a size takes.

There are edge cases to handle. append with a zero count must return before memcpy, because a null source is allowed there. reserve must be a no-op when the room already suffices, and otherwise must copy only the bytes held. release has to free with capacity_, since that is the size the block was allocated with. Move assignment needs a self check and must free the target's old block first. Because copying is deleted, any caller that copies a body has to move it or build one from a view.

Several other places need updating. BodyRead::body and read_json_body's result become RequestBody, and handle_sync moves the value into read_sync_request_body. The benchmark builds its copy from text. The connection code that fills BodyRead probably needs to append into the body, and that still needs a look. The tests should check the following. A move keeps the data pointer on both sides of the page threshold. A moved-from body is empty. Move assignment over a small body keeps the moved bytes intact. Appending in chunks across the threshold keeps every byte, with capacity never below size. After a reserve, appends up to that room do not move the block, and an empty append changes nothing.